When the management tool cannot be started, the error only says that it could not be started for the given command. The message should also name the tool path that was tried and give the system's reason for the failure. Without those, an administrator cannot tell whether the path is wrong, points at a folder, or lacks execute rights.

Today explainFailure handles ToolRunEnd::notStarted by printing kNotStarted with only the program name and the arguments. The runner is moving from handing a whole command line to runLimitedCommand to starting the program directly through runProgram. That means a start failure can now carry the system's reason in result.startError. The message should use it. I will extend kNotStarted with two more fields: the tool path as configured (run.toolPath, which already holds the quotes) and the reason. The other place that prints the same message, readAdapterList, gets the same format and the same arguments so the two stay identical.

The format now needs two extra strings. Every call site must pass them, or printf-style output reads garbage, so I'll check for any other users of kNotStarted. If startError is empty, the message would end with a bare colon. That probably needs a look on the runner side. A test should run a missing path, a folder, and a non-executable file (POSIX only). It should check that the step fails, that the message contains the quoted path followed by a non-empty reason, and that no reply file is left behind.